When one computer settles an export or import run as abandoned (its user answered that the other one had stopped) and drops its files, the stalled run can still commit if it was between claiming its record and committing. The database then holds a stored run whose files are gone. Separately, a copy of the database kept beside the original has the same identity, so one can settle the other's pending runs. The aim is that a run and a finisher can never both succeed, and that records are settled only by the database file that wrote them.

Right now `Anadir` inserts the run's key into CambiosPendientes without checking anything. A finisher on another computer can only read whether the key is there. The run's comment claims that claiming the record before the commit makes a settled run commit nothing, but claiming and committing are two separate steps. A finisher can look between them, find no key, drop the files, and then the run commits a key that names nothing. `DeEstaBD` takes a plain string and accepts it if it matches the canonical path or the stored identity. A copied database keeps that identity, so a copy's record is taken for the original's.

My plan is to let the database lock decide, with a record of each refusal. A new `Decidir`, run by the finisher, opens a transaction. Its first statement inserts the key into CambiosDescartados only if CambiosPendientes does not hold it. That first write takes the write lock. A run that has already written its key still holds that lock until it commits, so the finisher waits and then sees the key. Otherwise the key is marked as discarded, and `Decidir` reports whether the run was stored. `Anadir` becomes a bool and first checks CambiosDescartados. The run's transaction holds the lock from its first write, so the finisher's decision is either visible there or waits behind it. I prefer this to a bare `Contiene` in the finisher, because a read alone cannot stop a later commit. The file-level claim cannot close the gap either.

For copies, records now carry `bdruta` next to `bd`, through a `Datos()` helper that the writers of records use. `DeEstaBD` takes the record's map. After the identity matches, it accepts the record if the path is empty (records from before this), equal to the canonical path, or the same file by device and inode (a hard link or another mount). It also accepts it if `lstat` fails with ENOENT, which covers a database that was moved. A dangling symlink, or any other error such as a denied permission, rejects the record.

Callers must handle the new results. The export path throws an error saying the run was discarded when `Anadir` refuses, and it marks a "reclamado" step for tests. The error-file flow does the same and now checks what `Reclamar` returns. The finisher has to call `Decidir`. Tests should stop a run at "reclamado" and expect the other computer's finish to wait and find the key. They should also check that a copy beside the original does not settle its runs, while a moved database still does.